Each component type today declares every property twice: once in an object table set up in staticInitialise and once in a Def table in addDefProperties. It also hand-writes fromDef and toDef, and resets defaults by hand. This copying drifts easily. The registration macro takes the parent as a string. I want one declaration per property, a typed parent, and this linked-only probe moved over to the new form.

This probe exists only so the registration test can find a type that nothing references. It has no properties, and it registers with an empty-string parent, an empty staticInitialise and an empty addDefProperties, and it pulls in ComponentRegistration.h. The macro is moving to a parent identifier, here Component, and addDefProperties is being dropped in favour of describe, which receives a ComponentRows for the type. Once that happens the probe no longer compiles as it is. Probably the old hook is gone from the registration path, so I can't leave it in place.

The conversion is mechanical: include ComponentRows.h, name Component as the parent, and replace addDefProperties with an empty describe. staticInitialise stays empty. The test that matters still looks the type up by name, and it has to pass only when whole-archive linking keeps this registration alive. I should check that the new include still carries the registration macro.